When an effect is playing, each step line lights its 18 channels one after another with a short pause after each. All of that happens while a pass is counted as running. Anything that calls WaitForPassEnd therefore blocks for the whole line. Sound that starts mid-line goes unnoticed until the line ends, and a stop request also has to wait it out. The level meters also send their DMX values to the outputs on their own, outside the pass's frame.

The wanted behaviour is this. The channels still switch one after another. WaitForPassEnd no longer waits for a line's pauses. Sound or a stop cuts a line short, and only the pass sends to the outputs.

Today Pass takes passMutex_ and holds it to the end. Inside, EffectPlayer::Step or StepOnBeat shows a step line itself. It sets channels 1..18 through ChannelState, sets their DMX values through EngineOutputs, and pauses kChannelPauseMs after each channel through the Clock. So WaitForPassEnd, which only needs to know that no pass is deciding or sending, sits behind eighteen pauses. The pass cannot look at the capture until the line is done, so a drum hit that should hand the lights back to the mode waits. Pass has no stop token, so a stop request cannot end those pauses either. ModeStep has its own reference to the outputs, so the level meters' DMX values go out from inside the mode step rather than with the pass's frame.

I want EffectPlayer to stop showing anything. Step and StepOnBeat will return an optional step line, a small value holding on/off states for the 18 channels. The player then no longer needs ChannelState, EngineOutputs or Clock. ModeStep likewise loses its outputs and writes the meters' DMX values into the pass's OutputFrame. It also takes the ARU value as an argument, so the pass reads AruBar once, stores it for SavePreset and hands it on. Pass then splits into three parts. Decide runs under the lock and covers capture, bands, silence, the mode step, effect selection and the step. ShowLine runs outside the lock. SendFrame runs under the lock again and covers lock LEDs, port bytes, DMX band values, sending the frame, reading the level control, and the hotkeys.

Another option is to keep the line inside the player and release the lock around each pause from there. The code argues against it. The player would need the engine's mutex, and the "only the pass sends to the outputs" rule would still be broken. Returning the line keeps the player a pure decision-maker and puts all the timing in one place in the engine.

Between two channels, ShowLine calls SoundArrived, a quick look at the capture. If the input sounds and the mode is anything but 0, the line stops there. Those are the cases where sound would stop the effect anyway. In mode 0 the line runs on. When the line is cut, Pass still sends its frame but returns 0 instead of the quiet or sounding sleep, so the next pass, which will see the sound, comes at once. To judge sound the same way a pass does, SoundArrived probably needs the level setting the previous pass read, hence a stored levelValue_. I still need to check exactly how it uses it. The stop token goes into Pass with a default, so tests can call Pass without one. A stop ends the pauses but not the frame. With no line returned, ShowLine is skipped and Pass behaves as before. Run should sleep through the clock so tests can drive time. That probably makes the engine file's condition-variable wait unnecessary, and I need to check it still ends at once on a stop.

The WaitForPassEnd contract narrows. It may return between Decide and SendFrame, while a line is showing. It must still hold that any frame sent after it returns was composed after it returned. I need to make sure the frame's contents are built in the locked SendFrame part, and the header comments should say this plainly. The mode should be read once per pass and carried through all three parts.

Tests should pin down several things. Channels 1..18 light in order with their DMX values, kChannelPauseMs apart on the fake clock, and before the frame goes out. WaitForPassEnd returns while a line is pausing. Sound arriving mid-line in a nonzero mode stops the line, the frame is still sent, and Pass returns 0. The same sound in mode 0 does not stop it. A stop request ends the pauses. The level meters' DMX values arrive in the frame rather than directly at the outputs.